With escape normalisation on, a pattern holding a backslash followed by a NUL byte is mishandled: the escape-letter lookup can treat the NUL as a match and read past its table. A backslash-NUL should match one literal NUL, and the escape mappings should agree everywhere.

Three places map backslash letters to control characters, each with its own copy of the table and letter set. This text pass uses all seven letters "aefnrtv", the bracket-set reader uses "afnrtv", and the pattern parser under NORMALIZE uses "afnrt". Each finds the letter with std::strchr, which also finds the terminating NUL. This pass and the set reader guard against c being '\0', but the parser does not, so a NUL after the backslash gives an index one past the end of its table. I want one shared lookup that searches with std::string_view::find, so NUL never matches. It returns -1 unless the letter is one of the letters the caller passes, which keeps each place's subset.

Here the redundant c == '\\' check can go, since text.compare against four backslashes already tests that character. Whether anything else in this file still needs <cstring> needs a look before I drop that include. A test should check that the pattern "\\\0" under NORMALIZE matches a one-byte NUL subject as span "0,1".